The pemmet-convert and pemmet-transcode tools each hard-code their own "1.0" version string, so `--version` output can drift from the real release and between tools. Both should report one project-wide version that is set in a single place.

Right now this tool keeps a file-local constant, ProgramVersion, set to "1.0" in its anonymous namespace. The version branch prints it as "pemmet-convert %s (converter component %s)", with the second value taken from TRvAVConverter().GetVersion(). The transcode tool carries an identical private constant. Since each copy is edited by hand, a release bump can miss one of them, and the printed version stops matching what was actually shipped. I plan to drop both local constants and print PEMMET_VERSION in each. That value should be supplied once, probably by the build system as a compile definition, and not kept in a shared header that also needs hand edits.

The output format stays the same, and so does the converter component part. Two things still need a look: the build configuration has to define PEMMET_VERSION as a string literal for both executables, or the printf will not compile. I also need to check whether any other tool declares its own version the same way. A test should run each binary with the version flag and confirm that the printed number equals the configured project version.